Starting a new install attempt while an earlier worker is still running, for example by pressing retry while it ends or starting twice, lets two workers write the same package file. The earlier one then removes what it leaves behind, which can spoil the new attempt. A new attempt should begin only after the earlier worker has ended.

Today StartInstall only calls Abandon on the existing m_job and then builds a fresh config and worker right away. Abandon tells the old worker to stop, but nothing waits for it to finish. The old worker may still be mid-transfer into the same package file, and its cleanup deletes what it leaves, so the new worker's file can be clobbered or removed. I keep the Abandon and then Wait on the old job for a bounded time, kWorkerStopWait. An unbounded wait could hang the window if the worker is stuck. If the wait times out, I don't start a second worker beside the first. I log that no new attempt was made and show page_fail in place of page_install, so the user sees the failure rather than a silent stall.

Tests should pin this down. When an attempt is started over a slow running transfer, the first job has already ended by the time StartInstall returns, and the new attempt still reaches page_finished with one INSTALL report. A quick multiple click on btn_Install should leave one job on page_install, with the job unchanged after further pumping. That guard probably lives elsewhere and still needs a look.